The window that shows the visualisers converts its whole picture into the screen's pixel order (0xFFRRGGBB) on every paint, about a hundred times a second. That is an extra full pass over the pixels each frame. The colours should arrive in the screen's order as the block copies land, so painting can hand the pixels to the toolkit unchanged, with red, blue and opacity still correct.

Today BitBlt clips the block and then copies the pixels verbatim. When whole rows of both surfaces line up it uses one memmove, and otherwise it probably copies row by row, but either way it never touches the colours. So the window's pixels_ stay in the bitmaps' order, with red in the low byte. The widget then builds shown_ at each paint with its own swap loop. I want a surface to be able to declare that it holds screen-ordered pixels. Then BitBlt can swap red and blue whenever the two surfaces differ in order, doing in one pass what it already had to do. The widget keeps image_ as a plain view on pixels_.

The conversion is symmetric, so one loop serves both directions. Only the alpha differs: copies into a screen-order surface set the top byte to 0xFF so the screen sees opaque pixels, and copies back out leave it zero. The swap path has to use each surface's Stride and the clipped offsets, not the memmove shortcut. Copies between surfaces of the same order keep the existing path. A test should check that a red pixel lands as 0xFFFF0000, that a mixed colour has its bytes swapped, that a neighbouring pixel is left alone, and that copying back restores the original values.